The communication layer can gather only fixed element types and can sum to the first rank only signed 64-bit integers. Distributed runs now need to collect whole per-pair records and to reduce unsigned 64-bit counters. Both must work on a single process and under MPI.

The base communicator has no-op defaults for single-process runs. It gathers int32 and similar vectors by rank starts, and it sums only std::int64_t vectors onto rank 0. The observed pass is moving toward writing fixed-size per-pair records into a caller-owned buffer, so ranks have to exchange opaque blocks of record_bytes each. Some counters are probably unsigned 64-bit, which the current reduction cannot take. I am adding a virtual gather_blocks that takes a raw pointer, a record size and starts. I am also adding a std::uint64_t overload of sum_to_first. On one rank both do nothing, which matches the existing defaults.

In the MPI backend, gather_blocks builds a contiguous MPI_BYTE type of record_bytes, reuses gather, then frees the type. I am not adding a templated gather for each record struct, because that would tie the communicator to the record layouts. The two sum overloads share one chunked helper that walks the buffer as raw bytes and reduces with the passed MPI type. It steps at * 8 bytes per element, which only holds for 8-byte types. A test should check that gathered records land in starts order, and that uint64 sums above the int64 range come out right on rank 0.